The graphics studio's refresh does nothing, and files dropped onto the studio are acknowledged but then ignored. The studio should refresh its lists and playback state for real, and it should act on dropped files, so that users can load figures and motions without hunting through dialogs.

In this file, EditorApp::RefreshGfxStudio has an empty body. OnGfxFilesDropped only calls DragFinish on the handle, and its comment says no file is used yet. The command handler OnGfxStudioCommand is the one piece here that does real work, and it stays as it is. Both stubs now get real implementations in their own files. The class declaration is gaining a GfxStudioRefresh.cpp, GfxFileDrops.cpp and GfxScreenshot.cpp section with a GfxRefreshCache, the GfxFigureMotions list, RefreshGfxPlayback, ChooseGfxSlotFile, ShowOpenFileDialog and RequestGfxScreenshot. So I take both stubs out of this file; keeping them would clash with the new definitions at link time.

The new drop handler still has to call DragFinish on every path, including when no usable file is in the drop. The refresh should reread preset names and motions only after something changes. ChooseFile now takes an optional title, and a null or empty title must leave the dialog's default in place. Tests should pin that down, along with drops ending the handle and a repeat refresh not rereading unchanged folders.